Large grid-sized buffers, such as a volume's voxel data, the per-voxel tensor field lists and the coherence workspace's field, are allocated fresh on every call and freed afterwards. When the same fit or scoring runs again and again on grids of the same size, this means repeated large allocations. These buffers should reuse memory that is kept from call to call. Callers and tests that build volumes or pass these lists around should keep compiling and behaving exactly as before.

Right now `Volume::data`, the `TensorField` lists (`v1`, `fa`, `s0`, `valid`) and `CoherenceWorkspace::field` are all plain `std::vector` with the default allocator. A library-side allocator in `buffer_cache.hpp` can hold on to freed blocks, so I am switching these containers to `cache::Allocator`, using the `VoxelData` and `GridList` aliases. I am not adding a separate pool object that gets threaded through every function. Changing the allocator keeps the vector interface, so nearly all code using these containers stays the same. The catch is that `std::vector<float, cache::Allocator<float>>` is a different type from `std::vector<float>`, and the compiler will not convert one to the other implicitly.

That type difference is the reason this test file needs edits. `synthesize` and the flat volume in `ThresholdShellAndMaskFailures` build `Volume` from braced `std::vector<float>`, and those constructions have to become `VoxelData(...)`. The `sample` call in `VoxelWithoutDirectionIsNeitherStartNorCorner` passes `c.f.v1` where `sample` probably still takes a `const std::vector<Vec3>&`. I am copying it into a plain vector with an iterator-range constructor and leaving `sample` with its signature. Templating `sample` as well is possible, but it is more churn. `make_grid` does get templated on the allocator, because it is handed the workspace field.

Other test helpers also need the same treatment: the phantom builder, the recording sink's maps, and the `EXPECT_EQ` comparisons in the volume reader tests. A vector with a different allocator cannot be compared with `==` to a `std::vector<float>` literal at all. The tests should still show that read data, fitted fields and coherence scores are unchanged, including the case where a voxel with a zero direction gives no sample.